Tests that drive the program on the X desktop repeat the same helpers across files. The check that a window is active with the keyboard going to it exists twice, as HasTheKeys in the user-actions header and ActiveWindowNamed in ProgramOnX, and the two can disagree. Each test that answers real message boxes also has to switch the program to its real boxes and back to scripted ones by hand. Wanted: one shared definition of "this window has the keys", and answering real message boxes that brings in and puts back the program's own boxes by itself, so tests cannot forget either step.

The header defines its own HasTheKeys (active window equals the widget, and HasKeyboard) and uses it both in MessageBoxAnswers and in WhenActive, where it also compares the active window's objectName to the wanted name. ProgramOnX has a near twin, ActiveWindowNamed, which checks visibility and that the focus widget lives in that window. The typed-entries test adds a RealMessageBoxes guard that calls MessageService::install(nullptr) and, on destruction, ScriptedMessageService::install(). Every test that wants MessageBoxAnswers needs that guard too.

I'll move the window check into ActiveWindow.h. HasTheKeys and windowWithTheKeys(name) will live there and I'll include it here. WhenActive then asks windowWithTheKeys(name), and UserSteps::inWindow does the same in place of ActiveWindowNamed, which I can delete. The real-box switch moves into MessageBoxAnswers itself. The constructor installs the real service and the destructor reinstalls the scripted one. That ties the real boxes to the answerer's lifetime, which is exactly when they can be answered. RealMessageBoxes then goes away. A separate guard would still be easy to forget, and the answerer is useless without it. One case to handle: a test that fails while the answerer is still alive. ProgramOnX::cleanup already reinstalls the scripted service, so that stays covered.

The typed-entries test should pass unchanged in behaviour after it drops its guard and uses the shared keys. A test should check that after the answerer goes out of scope, messages are scripted again. It should also check that a named window is only acted on once the focus is inside it.